The run's settings are a plain struct whose fields anyone can read and assign. Any code that gets a Settings can silently overwrite the work folder, the ini file, the import lists or the counters, and it is hard to see where this happens. We want Settings to become an object whose state is read through accessors and changed only through explicit, named setter calls. Every write then shows up clearly and can be searched for. The defaults and what each value means stay the same. Callers and tests need updating to match.

Today Settings is a struct with public members: programFolder, ini, workFolder, defaultWorkFolder, manualFolders, updatePath, lists, autoImport, searchHistory, decodedCount, startTime, lastQuery and names. Any holder of a reference assigns them directly. StartProgram does this with settings.startTime, settings.programFolder and settings.ini, and test fixtures do it with settings.ini and settings.workFolder. Nothing separates reading a value from changing it. The defaults are an empty IniFile path, autoImport false, counts zero, lastQuery "Search query is empty" and English names.

I'm turning it into a class with private members that carry a trailing underscore. Each value gets a const getter of the same name, returning a const reference for the heavier types and by value for bool, int and double. Each gets a matching Set… method. The setters take their argument by value and move it in, so callers passing temporaries pay nothing extra. The field comments move onto the getters so the meaning stays documented. UpdateFolder() stays a const member.

I considered adding finer mutators such as AddSearch or IncrementDecoded. I decided against it for now. Whole-value setters map one to one onto the existing assignments, and the change stays mechanical and easy to review. Finer operations can come later once the call sites show what they actually need.

The main catch is code that mutated a member in place. The setup dialog test fixture filled settings.lists.exemptExtensions and the other lists through ReadIniList, and lists() now returns const. Such callers must build a local ImportLists, fill it, and pass it to SetLists. The same probably applies to searchHistory pushes and decodedCount increments elsewhere, which still need a look.

IniFile deserves care. ini() is const, so anything that wrote through settings.ini needs a const IniFile& signature. CreateDefaultIni already changes to take const IniFile&. Other ini-writing helpers such as WriteIni probably need the same check, or they need a non-const route, and I have to confirm which one applies. Alongside this, Archive is getting the same treatment (folders(), folder(i), workFolder(), totalBytes(), loadedFolder(), shownFolder()), and the call sites change together with it.

Every use has to move over: ChooseWorkFolder, SearchFilePath, StartProgram, the folder-view tests and the setup dialog tests. These are reads becoming calls and writes becoming setters. The compiler will flag any leftover direct access, since the members are now private.

No behaviour should change, so the existing tests are the main check once they compile against the new interface. They should still pin a few things. Reading the status line from lastQuery() after SetLastQuery must match. Nothing reaches the settings' lists before the dialog's Ok, checked through lists().exemptExtensions. The Counts values read through ini() must stay correct. The default lastQuery text must survive a freshly constructed Settings.